The folders that hold saved sessions, groups and the default session do not all end up readable only by their owner. Some paths create them with default permissions. A private helper that does lock a folder down to 0700 only fixes the deepest folder and leaves any parents it created open. Saving a session into a nested group, creating or moving a group, moving a session, importing ssh config hosts, or resetting from a JSON import should leave every folder the app creates owner-only, so session data isn't exposed to other local users.

At present, SessionStore::load, saveDefaultSession, createFolder, moveFolder and moveSession, plus ConfigManager::saveSession, importFromJson and the ssh config importer, all create folders with plain QDir().mkpath. Those folders get whatever the umask gives. PrivateFiles::makeFolder exists, but it calls mkpath and then sets 0700 only on the final path. So a session saved into group "A/B" probably leaves "A" with default permissions even where makeFolder is used.

I'll fix this in makeFolder itself rather than adding chmod calls at each site. Before calling mkpath, I walk up from the cleaned absolute path, collecting each ancestor that doesn't exist yet, and stop at the first one that does. After mkpath succeeds, I set 0700 on the target and on each collected folder. Parents that already existed are left alone, which matters because the walk must never tighten the user's home or other folders the app didn't make. I keep the return value false if any single setMode fails, but I still try all of them. Then every mkpath call site listed above switches to makeFolder, and the header comment is updated to say parents are covered too.

The test should be data-driven over each way a folder gets made. Those cases are the sessions folder on load, createFolder, a nested group from saveSession, the new parent in moveFolder, and the target in moveSession. For each case, the test walks from the made folder up to the sessions root and checks that each one exists and has exactly the owner read, write and execute bits, so intermediate parents are pinned down as well.